The flash record says nothing about a flash until its first answer. If the flashing process dies before then, no line ties that flash to the process that ran it or to the boot it ran in. Each flash should first record that it started, with its process id and the boot id, ahead of any accepted, refused or unattended line. Also, anyone can write to the record file, so a version or detail field can be many kilobytes long. The boxes shown when the window opens must still read such records, but must show each field at a bounded length.

Today a flash's first line in the record is the drive's verdict. In AFlashIsRecordedEventByEvent a successful flash leaves three records starting with Accepted. A second flash whose threads fail adds one Refused line. The digest test expects Accepted at index 0. So there is no record of a flash that was started but never reached an answer, and no line that names the process or the boot it ran in. The after-restart rule already compares boot ids, so it is natural to carry the boot on a line written at the very start.

I want every flash to begin with a start line, before anything else it writes. It holds the event, the writer's pid, block 0, and the boot id. The session runs inside the test's own process, so the pid should equal getpid(). The boot id in these tests is 36 characters, probably a UUID-style identifier. The test checks that first line and then drops it, so the rest of the event-by-event checks keep their indices. Because of that line, the later refusal brings the total to six, not four: the second flash's start plus its refusal. The refused line's block 3 of 7 and its different flash id should hold as before. The digest test now expects exactly two records, with Accepted at index 1 and the digest still taken from the bytes sent, not from the file as it is now. I would rather pin exact counts than keep a loose "not empty" check, so that a stray extra line is caught.

The second concern is that the record is a plain file anyone can append to. Reading it must not reject long fields. But the startup check turns fields into message-box text, and a 10 KiB version or detail string would make an unusable box. The new test writes three records through AppendFlashRecord. One is an Accepted flash "huge" from an earlier boot whose version is 10 KiB of 'v'. The other is a flash "alone" that was refused and then marked Unattended, with a 10 KiB detail. It sets DriveCount to 1 and shows the form, since the check runs from the first paint. It then waits for exactly two boxes: the accepted flash is not taken, and the refused-then-unattended flash is told once as a failure. In both boxes each long field must be cut to its first 200 bytes followed by "...". The rest of the wording stays as it is, including the block 3 of 5 refusal line and the advice to try the same image again. Cutting per field, not the whole text, keeps the vendor, model and closing advice readable.

Edge cases I want covered: cutting at exactly 200 bytes, with the ellipsis only when something was dropped, and two oversized fields in one record. The check must also still fire once per flash even when the file holds lines this program did not write. I should confirm whether the cut needs care at multi-byte boundaries. ASCII filler does not exercise that, so it probably deserves a look in the cutting code.

Alongside this, the headers move. AfterRestart now lives under app and FlashRecord under record, matching the reorganisation the neighbouring tests already follow, so the includes here have to follow.

Other tests that count records also need the start line folded in. One example is the end-of-program test, which now expects three records beginning with the start line.